When a stored free-text sheet is reopened from the list of pending prints or from a patient's history, its window still offers the "Edicion" and "Administracion de Formatos" menus and the area menus. From there, one patient's stored text can be turned into a saved format or edited into the format lists, and a stored result is no template. From these two lists, those menus should be unavailable. "Imprimir" and "Crear PDF" should keep working, and saving should stay off. Reopening the sheet from other places should keep those menus as they are today.

Today a stored free-text sheet reopens read-only in `Form19`. `Rich1` shows the stored text and cannot be typed into, and saving is off. The menu bar is left as it is, though. `edit`, `admonformats` and the area menus (`parasit`, `serologia`, `quimicas`, `inmunologia`, `hematologia`, `varios`) all stay enabled. So a user viewing a patient's result can take that text into the format machinery, which is meant only for blank templates. The likely outcome is stray rows in `submenusformatoblanco` built from a real patient's text.

I don't want to disable these menus every time `Form19` is read-only. Another reopening path will be checked to keep `edit` and `admonformats` enabled, so this has to be decided per caller. I'll add an option to the reopening options, `menusformatos`, defaulting to true so other callers keep today's behaviour. The pending-prints and history lists will set it to false. A stored-sheet description also gains a `sinformatos` flag that carries this down to the point where the free-text window is set up. The option only matters for the free-text template. The other result windows have no such menus, so for them it does nothing. I still need to check every caller of the reopening code to make sure only those two lists turn it off.

The tricky part is a top-level `QMenu`. Disabling the menu object alone may not grey out its entry in the menu bar. So the test checks `menuAction()->isEnabled()` for each of the eight menus, and the fix should disable through those actions or in some way that reaches them. `imprimir` and `pdf` must stay enabled and `guardar` must stay disabled.

The test is data-driven over both entry points. It builds a patient and an invoice with a free-text sheet holding "Valor". For pending prints it opens `FImpresionResult` directly. For history it opens `Form5` and then `FHistorial`. Either way it clicks row 1 and, inside the modal `Form19`, checks the text, read-only state, each menu action disabled, print and PDF enabled, and save disabled. It closes through `salir` and then asserts that the dialog was really seen and that `submenusformatoblanco` is still empty. The existing reopen test gets assertions that the menus stay enabled on its path.